The gateway's realtime websocket keeps a connection open for as long as the peer leaves it open, even if the client has gone quiet and never sends anything again. Clients send a heartbeat every 25 seconds, so a socket that sends nothing for much longer than that is almost certainly dead or abandoned. It still holds its channels and a place among the connected clients. The gateway should close such silent sockets on its own after a configurable idle period, using the "going away" close code. The integration tests should prove this happens and that well-behaved clients are not cut off.

Today a realtime client is limited in message size, in message rate (a one-minute window checked in onMessage), and in the number of channels it holds. Nothing bounds how long it may sit without speaking, so a half-open socket lives until the OS or the peer gives up. The fix on the gateway side is a per-client deadline that is reset on accept and on every incoming message, plus a periodic sweep that closes clients whose deadline has expired. The timeout comes from a new configuration key so tests can shrink it. Per-socket single-shot timers would also work, but one sweep timer over the client list is cheaper and matches the QDeadlineTimer style already used for the rate window. The sweep first collects the expired sockets and then closes them, because closing may drop the client from the list while it is being walked.

For this test file, the gateway is started with a deliberately short idle timeout, passed as --ws-idle-timeout-ms, so that the idle test stays fast. That value must still leave room for the existing tests. The websocketLimits table gets a "silence" row. It opens a socket, sends nothing, and expects the socket to become unconnected within a generous multiple of the timeout, with close code GoingAway. A multiple is used because the sweep runs only periodically: its interval is a quarter of the timeout but at least 100 ms. Closure is therefore somewhat later than the exact deadline, and a bare QTRY_COMPARE default could be too tight.

The edge case that matters is the restart test. It keeps one socket joined while the database is restarted, then retries an insert once a second for up to 20 attempts until the broadcast arrives. That test sends nothing during the wait, so with a short idle timeout the gateway would now close its socket and the test would fail for the wrong reason. I add a small heartbeat lambda that sends a phoenix heartbeat. I call it once just before the restart and again on every retry, as a real client would. The restart script's own duration could still outrun the timeout. Probably the retry heartbeats cover it, but the timeout chosen should be comfortably longer than a single wait step.

The test should pin down two things. A socket that stays silent is closed with GoingAway and not some other code. Any message, including a heartbeat, pushes the deadline forward, which the restart test now exercises indirectly. The other limit rows should keep behaving as before, since they trigger their closes well inside the idle period.